Writes to the sync journal fail silently. When an insert, update or remove goes wrong, the error is only logged, and the transaction around it still commits, so a partly applied batch can be kept. The caller has no way to tell that anything went wrong. Separately, a sync file in an earlier layout is not brought up to date when it is opened, so writes that expect the newer columns can fail on it. The wanted outcome: every journal write reports failure to its caller, a failed turn rolls back instead of committing, and opening an older file upgrades it.

Right now every write on SWCloudDatabase returns void. That covers adding, updating and removing both kinds of record, plus the record-field writes. The class comment says failures are logged and swallowed, and that a batch goes on after an element fails. The helpers behind these writes, removeMarked, removeUnchanged and removeMarkedBefore, call runBatch or runStatement and drop whatever those produce. In the store coordinator, transactionTurn begins a transaction, runs the writes, commits, and then runs afterCommit, all without looking at any outcome. So one bad element still ends in a commit, and afterCommit runs as though everything landed.

The second gap is in the constructor, which only calls connect(). processMigration is what adds smBanner and smBannerHide to BlockerProfileRecords and then adds `failures` to both record tables. Nothing at open time guarantees it has run. The profile insert binds a fixed, full set of parameters. Against a file that some earlier build wrote, that insert probably fails on every row. Today that failure would simply disappear into the log.

My plan is to pass the outcome upward instead of inventing a new channel. runBatch and runStatement already give back a result, so each public write and each helper can just return it. I'll keep runBatch's behaviour of carrying on after a failing element and reporting the first failure. Stopping early would change a shared helper for little gain, because the caller's transaction now rolls back on any failure anyway. I'm also not using exceptions. The work runs inside queue().sync blocks, and a returned value moves through those cleanly; an exception would need care at every boundary. On the coordinator side, transactionTurn returns the result of running the transaction with rollback, and it runs afterCommit only after a real commit. followingSearchTurn returns the search store's following-transaction result in the same way. Where two results are both wanted, such as a search write that runs regardless of the first, the turn should report the first failure.

There are a few edge cases. processMigration has to be safe to run on every open. A file that already has the columns must be left exactly as it is, and the header comment should say so. The migration order stays as it is: the banner columns first, then `failures`. Rollback happens only because callers wrap writes between beginTransaction() and commitTransaction(), so the header needs to say that the caller's transaction rolls back on a failure. A commit that itself fails must also end the turn with that error, and afterCommit must not run. Reads don't change: getBlockerProfileRecord and the other getters still return null when there is nothing.

Beyond this header and its source, the coordinator's turns and every caller of these writes need to accept the result, and probably act on it rather than ignore it. searchWriteTurn should still log through reportWrite, but it should also hand the result back. The existing tests that call writes inside inTransaction should check each write's result, so that a silently failing write can't slip past an assertion made on a later read.

Tests should pin down several things. On a fresh file, each write reports success. A batch with a refused element, such as a profile record without its blockerProfile, reports failure, and after the rollback none of the batch's rows are visible. Opening a file in the older layout adds the missing columns, and a following add-and-read round trip works. Opening a file that is already current, twice, leaves it unchanged. On the coordinator, a failing write in a turn must keep afterCommit from running.